When I play a song through the device, the Gain set in midimap.ini changes its loudness. An offline render of the same song with the command-line render tool ignores that setting and comes out at a different level. A render should sound like playback, so the tool needs to honour the configured Gain the same way, in decibels and with the right sign. Drums also need to land where the song asks for a kit: a GS rhythm part off channel 10, an XG kit on another channel, and XG channel 10 set to a normal voice must all render correctly.

Today the render tool's argument parsing reads the output configuration from the program folder only when no SoundFont is given on the command line. It reads it to resolve the default SoundFont, and nothing else from that config reaches the render options. So the Gain a user sets for live playback never reaches the offline render. I want to read the config once, unconditionally, into a local `settings`. The SoundFont fallback then uses that object, and `args.options.gainDb` is copied from `settings.gainDb` every time, even when the user passes `-s`. Gain belongs to the listener's setup, not to the SoundFont choice, so tying it to the fallback branch would be wrong.

I still need to check how the offline renderer applies `gainDb`. The config stores it in decibels, so the renderer should convert with 10^(dB/20) on amplitude. It must not use a power ratio or an inverted sign. A test should pin that scale exactly. I render a short song with reverb and chorus off, once at default options and once with `gainDb` at -6.0206. I compare `render::Peak` of the left channel and expect a ratio of 0.5 within 0.01. I first assert the full-level peak is positive, so a silent render cannot pass by dividing near-zero values.

For that and the drum checks I want one song builder. At one tick a millisecond (division 500, tempo 500000), it plays key 69 on a drum channel from 100 to 300 ms, then on a voice channel from 500 to 800 ms, and ends at 900. It takes setup messages at tick 0. The test SoundFont's kits are noise and its voices a 441 Hz tone, so I can tell them apart by zero-crossing rate. In a window from 110 ms lasting 50 ms, noise should cross well over 10000 times per second. In a window from 550 ms lasting 200 ms, the tone should sit near 882 crossings, within 20. Both windows sit inside their notes, clear of attack and release.

The drum cases are where render and playback could drift apart, since the tool has to follow the same mode logic as the module layer. In the GS case, a GS reset and a rhythm-part assignment put channel index 10 on drums, and channel index 0 stays a voice. In the XG case, XG on, bank MSB 127 with program 25 on channel index 3 asks for a kit. Channel index 9 with bank MSB 0 and program 0 asks for a normal voice, which catches the tool wrongly forcing channel 10 to drums. I drive these through the real tool with `rendertool::Run`, passing `-s`, `--no-reverb` and `--no-chorus`. I assert exit code 0, then mix the WAV to mono and measure.

These tests go in the module layer test file, next to the reset-file tests. They need the offline render, onset, tool-run and WAV helpers included. Running the tool end to end matters for the drum cases because the bug would sit in how the tool sets things up. The gain test can call `render::RenderToMemory` directly, since it is about the option's arithmetic; the parsing change itself is simple enough to read.